The capture loop reports a lost signal too late, and it can hand data over after a stop has begun. Today the loss is raised only when a reconnect attempt's first-frame wait runs out. A camera that never sends is reported at 17010 ms instead of 15000 ms, and an outage that spans a reconnect is reported late. Separately, frames and packets that the transport delivers while it closes, or after a stop, still reach the host and the depacketizer. The loss should be reported on time, exactly once per outage, and again for a new outage. Nothing should be delivered once a stop starts, and delivery should work again after a restart.

At present the loop notices a loss only when a whole attempt has failed. That attempt is a quiet wait of 2000 ms, then up to the data timeout for a first frame, then 10 ms before the next attempt. So the first loss for a silent camera lands at 17010, and with a 4000 ms device timeout it lands at 6010. The deadline really counts from the last frame, or from the start if no frame has arrived yet, not from the attempt. The stopping-stream test hides this by only asserting that the first loss is at least 5000 + 15000. The delivery side has a second gap: `OnPacket` sets the packet event and calls `ProcessPacket` without any check, and `OnFrame` passes the frame to the sink's `PutFrame` after checking only that the sink is not null. A camera that keeps sending, or a transport that flushes while `CloseTransport` runs, still reaches the host after the offline line.

For timing, I'll let the first-frame wait be cut at the loss deadline when that deadline falls inside the wait. The loss is reported at that moment, and a flag records that it was reported, so the pass at the end of the same attempt stays silent. That gives 15000, then 34020 and 51030 for later failed attempts. With the 4000 ms timeout it gives 4000, 12020, 18030. A separate watchdog thread would also work, but it would duplicate the loop's waits and the stop handling. Keeping it inside the wait is simpler.

For the stop, I'll have `OnPacket` and `OnPacketFrom` return early once the stop event is set. In `OnFrame`, checking the event alone is not enough. A delivery that has already passed the check could still call `PutFrame` after the host was told the camera is offline. So the check and the sink call go under a delivery lock. A stop hook takes the same lock after the event is set, which waits out any delivery already in flight. Reporting a signal loss should also return early during a stop, because the stop writes its own offline line. I won't clear the sink pointer, because a restart has to deliver again.

There are several edge cases. An outage that spans a reconnect has its last frame at 5000 and its reconnect at 13000. The loss should fall at 20000, in the middle of the new wait, with the state becoming `kChannelSignalLost`. If frames return within that same attempt, the state goes back to `kChannelReceiving` without another configure, and an online line follows. A second outage starting at 40000 is then reported at 55000. In the stopping-stream scenario, the next failed attempt reports again at 47020. Frames arriving during `CloseTransport` must be dropped too, not just frames arriving after it.

The test doubles need counters: the sink counts `PutFrame` calls, and the scripted channel counts processed packets. The channel also gets a switch that makes `CloseTransport` deliver a packet and a frame while it closes. The timing expectations in the existing tests change to the new numbers, and the never-sends test name is updated to match.

The tests should pin down the exact loss times, including the reconnect-spanning outage with recovery and a second outage. They should pin down the log lines (online, lost, online, lost) and check that configure runs only at 0 and 13000. They should also check that after `Stop` the frame and packet counts stay at 1 even with deliveries during close, that the channel is offline, and that only the online and "stopped" offline lines appear. A last test checks that after a restart a frame reaches the sink again.